The building-materials lists (the one for before 2011 and the current one) are fixed in the database. Users cannot bring in a complete or newer list. Nothing warns them that the list may be incomplete, so a product missing from it can look non-refundable. The materials window should say how many positions each list holds and that it may be incomplete. It should also let the user replace the list on the shown tab from a CSV file with columns Lp;PKWiU;Material, separated by semicolons and encoded in UTF-8. A faulty file must change nothing.

The data module is the only owner of the tables, and WykazA and WykazB are just read into the materials form's in-memory copies. Nothing can rewrite them. I will give TDM one operation that takes a list number (2 for WykazB, anything else for WykazA) and the parsed positions. It deletes the table's rows, inserts the new Lp, PKWiU and Material values, and does all of it in one Database::Transaction. That keeps a failure partway through from leaving a half-empty list. It then calls noteWrite so that views of the table refresh. The position type comes from a header for the file reader, so the data module header needs to include it.

Parsing and validation belong in the reader, before the data module is touched. The whole file is checked first, then the user confirms, and only then does the replacement run. A bad file shows a warning that names the wrong position. For that the form needs the existing Uwaga and Potwierdz, plus a new Informacja that reports success with the "Informacja" title. The form's Wczytaj must empty the in-memory copy before reloading, or a reload after replacing would append to the old rows. The form also needs a file-choice hook so that tests can inject a path. It needs labels giving the count and the "może być niepełny" wording.

Tests should check that each tab's label shows its row count. They should also check the load flow on both tabs: a good file with a quoted field that contains a semicolon, a refusal at the confirm step, and a faulty file, each followed by the list the tab then shows. A file with a fault should leave the list unchanged and put the wrong position in the warning's second line.